In the SVG history chart, an isolated sample (one with no neighbour within the join gap) leaves no visible mark, because a path move with nothing after it draws nothing. Scattered readings therefore vanish from the picture. Every sample should show up, lone ones as dots. The lines should also read a little heavier, and the charge and power bands should sit slightly further apart so the dots and thicker strokes do not crowd each other.

Right now append_sample_path writes "M" for a sample that starts a run and "L" when the previous drawn sample is no more than 300 seconds earlier. A run made of a single sample is only a moveto, and SVG renders nothing for it. I want a lone sample to be a dot without emitting a separate circle element and breaking the one-path-per-field structure. The cheapest way is to follow each moveto with a zero-length relative lineto, "l0,0", and give the path stroke-linecap="round". A round cap on a degenerate segment renders as a disc as wide as the stroke. When the next sample joins with "L", that segment simply continues from the same point, so runs look unchanged. The dot has to read clearly, so I'm raising stroke-width from 1.5 to 2.

A wider stroke and round caps reach past the plot edges by half the stroke width. So I'm pulling charge_bottom up to 215 and moving power_top to 245 and power_bottom to 315. That widens the gap between the two bands from 20 to 30 units. Anything keyed to these constants, such as gridlines or labels, moves with them, but hard-coded positions elsewhere still need a look. A test should check that a single isolated sample yields "M x,y l0,0", that two samples within 300 seconds give "M … l0,0 L …", and that the path carries the round linecap.